Opening a work file can only be done through the Editor: the whole sequence of filling the store, copying the companion bitmap, growing the surface and collecting notes lives inside Editor::LoadWorkFile. Command-line tools and tests need to open a work without building an Editor and its UI. They should get the same store, surface and notes the window would.

Today Editor::LoadWorkFile resets the work and sets WorkFileName. It then applies the read data, loads the picture if one is named, and marks the store saved. It grows the surface when MapExtent exceeds it and clamps MapWidth/MapHeight to the extent, the surface and 32767. Along the way it talks to the UI directly: ui.Inform for the surface warning and the reading notes, and ui.SurfaceChanged. That UI coupling is why nothing else can reuse it. I'll move the store and surface work into a usecase-level OpenWork that takes Store and Surface and returns a struct of messages and flags. The Editor keeps what is truly its own: the command enabling, picPath_, and showing the notes in the same order as before, which is picture, then surface, then read notes.

The surfaceGrown flag must be true even when Resize fails, because the old code called SurfaceChanged in both cases. I'm also adding SurfaceRoom, so a CLI caller can refuse an oversized surface up front using SurfaceRefusal. Tests should pin the clamped extent, the saved state, and a picture failure that still leaves the work loaded.